On first run, with no company registered, the setup wizard offers "Cadastrar Responsável", but choosing it and pressing Avançar only shows a notice that the feature is not available in this version. Users cannot register the responsible party from the wizard. The choice should open the responsible-party form inside the wizard. A later press should check the data, ask for confirmation and save it. Once a company exists, the wizard should close so the main window can follow.

Right now Avancar treats CadastrarResponsavel like import and restore and calls AvisarIndisponivel. The dialog already builds a hidden pnlResponsavel panel meant to hold the form, but nothing ever fills it. To embed TfrmResponsavel the wizard needs the database, and it currently receives only a parent widget. So I am changing the constructor to take a TContexto& and keep it as a member. This updates every caller, including the tests and probably the startup code, which still needs a look. I prefer this to reaching for a global, because the tests already construct a context. The panel also gets a layout so the form can be added to it. The panel's hidden state tells the two steps apart: the first press creates the form lazily, shows the panel and Voltar, sets mcInclusao and clears the fields. A later press validates and asks message 000035. If the answer is not Sim, it stops. Otherwise it saves, and it accepts only if TInicializacao::ExisteEmpresa reports a company.

The tests should cover the first press: the form is visible, Voltar is visible and no message appears. They should cover "Não", which keeps the wizard open, and Sim after a company exists, which accepts the dialog. The existing loop must drop CadastrarResponsavel and now expects three notices.